The instance socket that a running window listens on should answer only processes of the same user. If another account can reach the socket, for example because the folder and socket modes were opened up, its connection should close without any reply, not even a refusal message. Nothing in the tests currently pins this down, so a change to the request handling could start answering other users without anyone noticing. I want a test that fails if a foreign user ever gets a byte back, and that runs wherever it can act as another user.

The existing protocol test covers one process serving itself. It acquires a FileInstanceLock named "MUTEX_QX_COMBOVesk" in a temp dir, talks over the socket next to it, and expects kRefused for a broken request. Every client there runs as the same user, so nothing shows what happens when a different uid connects. The server probably checks the peer's credentials, and that logic may be changing alongside this test, but that needs a look. The test only describes the behaviour from the outside: connect as someone else and get nothing back.

Being someone else requires root, so the test calls GTEST_SKIP when geteuid is not 0. I fork and drop to uid and gid 65534 in the child, setting the gid first because after setuid the process can no longer change it. The parent has threads, since the lock serves requests in the background, so the child should make only raw system calls. For that reason I encode the kWho request and build the socket path before forking. I also chmod the directory to 0711 and the socket to 0666. That keeps filesystem permissions from stopping the connect, so the test really reaches the server's own decision. A failed setuid or connect exits with 3 or 4, which keeps setup trouble apart from a real result.

The server may close the connection before the request is fully written. I send with MSG_NOSIGNAL so a broken pipe shows up as an error instead of a signal, and a short or failed send counts as success. Otherwise the child reads one byte. A return of zero or less means the connection closed silently and passes; any byte received fails. The parent waits with waitpid and checks WIFEXITED and an exit status of 0, so the file needs the sys/wait.h include.